Trace and recording output is written through std::ostream. Every caller has to build a string stream, and the web build has to copy that stream into a second string before it can hand the text out. Everything that writes these files should go through one byte-level output the project owns, so a run gives the same bytes on every system and callers get the text straight back.

Today Session takes an optional std::ostream* for its trace, and TraceWriter, the recording writers, Driver's setup and OutputFile all deal in std::ostream. The tests and the autopilot tool collect output through std::ostringstream. The wasm front end keeps both an ostringstream and a copy string so it can return a c_str. OutputFile's own comment promises bytes with no line-end translation, and iostreams carry locale and formatting state we never use. Rather than patch each caller, I am switching the whole chain to a ByteSink interface from formats/byte_sink.h. A FileSink does the file writes and a StringSink's text() gives the result back in memory.

For this header, Session's trace parameter becomes ByteSink* and still defaults to null, meaning no trace. The ostream include goes and byte_sink.h comes in. Session's implementation has to build its TraceWriter from the sink. Tests should check that a trace tick record written through StringSink still ends in a single newline and matches the expected line. They should also check that the recordings the driver writes still parse back to the same key events.